Terminal output escapes control bytes and invalid UTF-8, but valid UTF-8 bidi controls and zero-width characters still pass through untouched. A name can read reordered on screen, or two different names can look identical. These characters should be shown as visible escapes instead.

Today TerminalText walks the input. It turns C0, DEL, the C1 controls and invalid UTF-8 into \n, \t, \e or \xNN escapes, and copies every other valid multi-byte sequence as it is. That is enough to stop cursor moves and retitling. It does nothing about characters that are valid but invisible: bidi overrides, isolates and marks such as U+202E, which reorder what follows, and zero-width characters such as U+200B or U+FEFF. With these, two distinct names read alike. I decode the code point of each valid sequence and, for the listed set, write a \u escape with at least four hex digits instead of the bytes. The set is U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF.

I also declare a public IsDeceptiveCharacter(char32_t) in the header, backed by the same predicate. Other code, probably a name check, can then reject or flag these characters without a second list that could drift. The header comment for TerminalText needs rewording to mention the new escapes.

Tests should pin down several cases. U+202E comes out as \u202e. Each range boundary is escaped, and the neighbours just outside are not: U+200A and U+2065 stay as they are. Ordinary multi-byte text such as accented letters passes through unchanged. The index then moves past the whole sequence, so the text that follows stays intact.